A toast with a long message is broken in two ways. Its box grows as tall as the text needs, so it can cover the whole view and run past its edges. The message itself is also never drawn inside the box. A toast should stay within its view, less a margin. Its text should be drawn centred inside the padding and cut off with an ellipsis where the box runs out.

Today ToastView::placeIn works out the number of lines from the text width and the widest text it can fit. It sets the height to the ceiling of lines × size × kLineHeight, plus padding on both sides, with no upper limit. A long message therefore makes a box taller than bounds, and since the frame is centred on bounds.center(), it overflows top and bottom equally. I will clamp the height to bounds.height() minus twice kMargin. That clamp gets a floor of one line height, so a tiny view still yields a usable box, the same way the width already has a floor of size. The box is now shorter than the text, so something must draw the text cut to fit.

The base View::draw is becoming a check that returns false for any subclass that does not draw its own content. ToastView has to implement draw, and Button and TextField are gaining their own overrides. My draw passes the painter a centred text item: text_, font_ and textColor_, laid out in the rect inset by kPadding on every side. I rely on the painter to ellipsize text that runs past that rect; I should confirm it actually does that. Tests should pin down three things: the height is capped for long text, the floor holds in a very short view, and draw returns true.